On Windows the platform layer cannot yet read a file or write one outright, so tools have no common way to do either with plain error reports. Reading should refuse folders and devices such as NUL or CON before anything blocks, and failures should read as short lower-case phrases matching the POSIX side. Separately, the path a file is written to is returned exactly as typed. When the file already exists under a short name or other capitals, replacing it renames it to that spelling. The stored spelling should be kept.

Today the Win32 PathForWriting returns its argument untouched. The comment reasons that the file system finds an entry whatever the letter case, and for lookup that holds. Where it breaks is replacement: a file is written aside and renamed over the target, and that rename takes the name it is given. A user who typed a short 8.3 name or different capitals would see the stored name silently change. The header's comment already describes POSIX taking an existing entry under its stored name, so Windows should match, with short names added.

For PathForWriting I'll ask LongPathName for the whole path first, since that gives the stored spelling of an existing entry. When that fails, probably because the file doesn't exist yet, I'll split at LastPathSeparator and spell only the folder part, keeping the new name as typed. With no separator, or one at position 0, there is no folder worth resolving, so the path comes back as is. LastPathSeparator treats both '/' and '\\' as separators, so mixed paths split correctly.

The second need is reading and plain overwriting, declared alongside FileProblem and FileError for both systems. I could lean on the C runtime's fopen or _open, but that loses the distinctions I need. Opening a folder fails with a bare access-denied error, and nothing stops a read from NUL, CON or a pipe from waiting indefinitely. So I'll use CreateFileA directly. Before opening, GetFileAttributesA checks whether the path is a folder, and if so I report kFolder while keeping ERROR_ACCESS_DENIED as the code, since that is what the open would return. After opening, GetFileType must be FILE_TYPE_DISK, otherwise the result is kNotRegular with ERROR_INVALID_FUNCTION and the handle is closed. A failed GetFileSizeEx gives kOpenFailed. OpenFailure maps file-not-found and path-not-found to kMissing, access-denied to kNoPermission, and everything else to kOpenFailed.

Some edge cases in the handle classes. ReadFile takes a DWORD count, so Read loops in chunks of at most 1 << 30 bytes. It stops on zero bytes and records GetLastError on failure. Seek refuses positions above INT64_MAX, because SetFilePointerEx takes a signed value, and records ERROR_NEGATIVE_SEEK. For overwriting, CREATE_ALWAYS matches the C library's create-or-empty behaviour. Both opens share read and write access. Write stops after the first error and reuses the existing WriteAll helper. Close records its own failure only if no write error came first, so the earliest cause is the one reported.

SystemErrorText needs to give the same phrases as the POSIX side for the common cases: "no such file", "permission denied", "disk full", "in use" and so on. Sharing and lock violations are the Windows counterparts of busy files. Anything rarer goes through FormatMessageA. I'll free its buffer, trim trailing CR, LF, dots and spaces, and lower-case the first letter. An empty result falls back to "system error" followed by the number.

Tests should check that PathForWriting returns the stored long spelling for a short-name or differently-cased existing file. For a new file in an existing folder, the folder should be spelled as stored and the typed name kept. They should also check that reading a folder gives kFolder, NUL gives kNotRegular, and a missing file gives kMissing. Other checks: Size matches the bytes on disk, Seek then Read returns the right bytes, overwriting an existing file truncates it, and the listed error codes give their fixed phrases. Callers that compare spelled paths may need a look.